The Game object offers no way to ask for only the legal moves that give check, or for a move that mates in one. Python users must filter the full move list themselves, which is slow. Game needs `check_moves()`, returning the checking moves in legal_moves order, and `mate_in_one()`, returning the first mating move or none.

Today the legal header exposes legal_moves, count_legal_moves and an any-move test, all of them driven by a single generator that feeds a sink (Writer, Any). Finding checks means generating every move and testing each one afterwards. The new checks code is better served by a generator it can restrict in advance: for each kind, the squares from which that kind would attack the enemy king. So I am declaring legal_moves_onto, which takes a per-kind square mask (indexed by kind number) plus a `free` set of origin squares whose moves pass unfiltered. The free set covers pieces whose move can uncover a check, since their destination does not matter. The implementation is a Masked sink that wraps Writer, so ordering stays the same as in legal_moves.

There are edge cases. A promoting move has to be tested against the promoted kind's mask. For drops, the kind is read from the drop code, and no free test applies. Tests should check that legal_moves_onto with all-ones masks equals legal_moves, that check_moves matches a filter over legal_moves that keeps the moves giving check, including discovered and promotion checks, and that mate_in_one returns the first mating move.